This test file carries its own private factory for building level entities from the registered definitions, so the game's level reading is duplicated here. Other test and tool code needs the same behaviour. There should be one shared way to turn registered definitions into level entities, and this test should use it instead of a local copy that can drift.

The test has a local class, RegisteredEntities, that derives from EntityRecordFactory. Its createEntity looks up the name in ElementEntityDefs::instance()->getDef. It returns an empty pointer for an unknown name. Otherwise it clones the definition with cloneEntity and sets the level on the clone. Its entityRead does nothing. setUp keeps one static instance beside the static HeadlessGameWindow. The content tools, which build the entity registry and load catalogue levels for play, need exactly this factory. Keeping one copy per caller invites drift, for example if one copy starts handling entityRead differently.

So I am moving the behaviour into a shared RegistryRecordFactory with its own header. Here I include that header, drop the local class, and declare the static in setUp as a RegistryRecordFactory. The rest of setUp should stay as it is. The shared class still needs a check that it keeps the same contract: unknown names give a null entity rather than throwing, and every clone gets the level. The existing area tests for crab, rock, shark and goo should keep passing unchanged, which pins that down.